Three places in the assembler each carry their own private helper for turning a hex digit character into its value: the hex-record writer's "%2x" field reader, the URI-to-path decoder, and the hex-file parser. The copies are identical in behaviour but differ in name and in the order they check ranges. I want one shared definition of this logic, so the copies cannot drift apart and any fix lands everywhere at once.

Today this file has a file-local HexDigit that maps 0-9, A-F and a-f to 0..15 and returns -1 otherwise. ReadHexField calls it twice per character inside its loop, and it stops at the field width or at the first non-digit. The other two files define HexValue with the same contract; one of them tests lowercase before uppercase, which does not change any result. The support/ascii.h header already handles byte-level, locale-free character work such as case folding. A constexpr HexDigitValue fits there, with its -1 sentinel, so every caller keeps its `>= 0` checks as they are.

In this file I include support/ascii.h, delete HexDigit, and change the calls inside ReadHexField. IsSpace stays local. The URI decoder and the hex-file parser get the same treatment, and the hex-file parser also gets the include. Behaviour should not change. A test should check that all 22 hex digits map correctly and that bytes such as 'g', 'G', '/', ':' and '\0' give -1. For ReadHexField, it should check that the width limit and an early stop at a non-digit still work.